Running the app with options still feels unfinished. A second click on the size limit turns the limit off, so there is no way to change it, and Enter in the limit dialog does not reliably confirm. A run that hits a broken photo gives no clear account of what happened. Many warnings produce a box taller than the screen. The window looks frozen while a photo saves. Page 3 overflows with options. There is also no sRGB conversion and no "size by long side" choice to match the batch tool. The window should handle all of this the way a person expects.

Today the limit dialog is a toggle. The ChooseOptions helper types a number into the TSpinEdit and clicks the first push button it finds. The old scenario relies on a second click on "SizeLimitItem" clearing the limit. That is awkward: someone who wants 200 KB instead of 1 KB has to turn the limit off and then on again. I want every click to open the dialog with the current value. Removing the limit gets its own button inside the dialog. Enter in the field is the dialog's OK. The helper then presses Enter instead of guessing at button order, and fails if the dialog is still visible. The answer "off" presses the no-limit button. The existing scenario becomes: first set 200 and check that maxKilobytes is 200, then turn it off and expect 0 as before.

Errors under options come next. A broken b.jpg between two good photos has to be named in the message. Without "Не останавливаться на ошибках" the run stops after a.jpg. It shows one critical box under the application title, with the raw "JPEG error #" text. With the option on, both a.jpg and c.jpg are written. A single warning box titled "Итоги авторесайза" starts with the count and the folder and names the photo as not processed. In both cases the Label12 counter and page 3's report must agree, and the report says one photo failed.

The summary box needs limits. Twenty photos that each carry an IPTC warning under WebP would otherwise give twenty lines or more. My plan is one elided line per photo and kind of warning, capped at 12. After those comes a line "…и ещё 8, все — в подробностях", and every line goes into the detailed text. A single 5000-character message must still fit a given pixel width. The box is checked to fit 1280x1024. Its "Открыть папку" button opens the results folder, which I catch with a file URL handler.

For the busy state, I hold the save inside the file-call hook until the current-photo bar goes indeterminate (maximum 0). Only then do I release it, and afterwards I check that the bar is back at 100 and the file is written. This proves the event loop keeps running while a photo works. Probably this means moving the work off the GUI thread, which still needs a look in the run code.

Page 3 should keep page 2's size and name the chosen size. The options line should wrap to at most two rows of whole items, each row within the label width. It ends with an "и ещё N…" tail, and the tooltip should hold every item. After a run, choosing a new list has to reset the counters and hide the old report. For "Размер по длинной стороне", page 2 gains a third combo entry, which goes away when the option is turned off. The results must be byte-identical to vizuvod-batch --long-edge, and I check sizes for a tall photo and a wide one. The sRGB item also needs a line in the parameters test.

Beyond the tests, the menu, the limit dialog, the run report and summary, the long-edge mode and the run threading all need matching work in other files. The screenshot scenario should also capture page 3 with its size named, the summary box with and without details, and page 3's report after a run that goes on past an empty broken file.